The source no longer matches the project's formatting rules. One test line runs past the column limit, some signatures are wrapped when they would fit on one line, and some includes are out of order. I want everything reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the CategoryTree test GivenMoreEntryLinesThanDeclaredWhenLoadedThenSurplusIsIgnored, the line that declares `tree` and calls loadTree with the long CRLF input string is too long. The formatter wants the break right after the assignment, with the loadTree call indented on the next line. I could split the string literal into adjacent pieces, but I leave it whole. The input stays easy to read as one header-plus-entries blob, and there is no chance of dropping a character or a \r\n when rejoining it. The assertions on names(tree, 1) and declaredCount(1) stay as they are.

The same pass touches other files. The CategoryDialog and StoryInfoDialog constructor declarations, and the CategoryDialog definition, now fit on one line and get joined. The includes in the category dialog source get sorted. The empty body of the CategoryChooser constructor moves to its own line. These are whitespace and ordering changes only, so I add no new test. The existing tests should compile and pass unchanged, and I still need to check that the reordered includes do not depend on each other's order.